When a firmware tree is packed into a zip and Sentamo is killed midway, what is left is unclear. The user's earlier package at that path may be damaged, or a half-written file may sit beside it that the next start cannot tell apart from the user's own files. Packing should never leave a half-written package in place of a whole one. Whatever a killed pack leaves should go at the next start, and nothing the user owns should go with it. A package that replaces an earlier one should keep that one's permissions, and a new package should get the usual ones.

Today the packer probably writes the zip at its destination, or through a temporary file beside it that has a random suffix. In both cases a killed process leaves debris. It is either a truncated package, or a stray like "pkg.zip.AbC123". The next start cannot remove that stray safely, because the user may own a file with exactly that name. The real cause is that nothing records which file beside the package belongs to an unfinished pack.

So I will write each package into a draft beside its destination and record it in a note until the package is in place. The draft is a hidden ".packing-" folder with a token, and the note sits in "UnZip". Only the customiser that holds the work folder reads "UnZip", and claimWorkFolders will point the note folder there. setLeftoversAside then follows each note to its draft and queues the draft before the note. Guessing leftovers by name pattern is not enough. The test pins down that a user file looking like an unfinished copy stays. A note is trusted only if the folder it names is its own draft, so a note pointing at "Keep", or at another note's draft, removes nothing but itself.

The pack must leave only the package and no note in every outcome: replacing an earlier file, writing a new one, packing an empty or missing source folder, and failing because the destination folder does not exist. A replaced package must keep the earlier mode, for example 0600. A new one gets 0666 masked by the current umask, which the test reads by setting and then restoring the umask. I also need to check that moving the finished draft into place leaves the earlier package whole until that moment.

In this package test I set the note folder myself and clear it with a scope guard, so other tests are not affected. The checks are: the output folder holds exactly "earlier.zip", "empty.zip" and "new.zip" with hidden entries counted, the note folder is empty, earlier.zip now holds "a" and "sub/b", and the modes are as expected. The lifecycle tests separately cover the kill-and-restart path and the leftover rules for notes.